Several test and source files no longer match the project's formatting style. Some lines run past the column limit, argument and initializer lists are wrapped and aligned by hand in ways the formatter would not produce, trailing comments sit at inconsistent columns, and at least one file lists its includes out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. These files should be brought in line with the formatter's output so that later changes show only what they mean to change. No test or program behaviour should change.

The settings document tests are correct but formatted by hand. The fixture list in FixedImages packs six pairs into two long lines with hand-placed alignment padding. The first Changed call, the yamllint and python3 QProcess::start calls, the ReadSettingsDocument call and several EXPECT_TRUE assertions with streamed messages all run past the column limit. The refusal table has entries whose message strings push their lines too wide, and the SnakeCase case table uses padding that the formatter would not produce. Other files have the same kind of drift: an include placed out of order, trailing comments in the display constants lined up at different columns, a hand-indented FieldBinding initializer, and long process and regex calls in the link tests.

None of this is a defect in behaviour. The cost is in review. Until the files match the formatter, anyone who touches them and runs it gets dozens of whitespace hunks around a one-line change. I want one change that does only formatting, so later history stays readable and a blame on these lines points at real edits.

I will run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand edits would only produce a third style that the next formatter run overwrites again. Where the formatter makes a choice I might not have made, such as one entry per line in the SnakeCase table, or moving the comment column for kVoltageTextLength while pulling kContrastFallback's comment back, I keep its output. Fighting it with off/on markers would bring back the drift this cleanup is meant to remove.

The main risk is that formatting touches something that matters. String literals have to survive byte for byte, above all the embedded Python script built from adjacent literals, the YAML texts in the refusal cases, the expected reference table rows with their escaped ellipsis, and the error messages compared with startsWith. Splitting lines between adjacent literals is fine because C++ joins them, but I need to check that no literal itself is broken or re-escaped. The line and column numbers in the refusal cases refer to positions inside the YAML text, not in the test source, so wrapping the table does not affect them. Reordering includes is only safe if each header compiles on its own. Moving page_model_helpers.h after core/report/text_report.h probably works, but it needs a look in case it relies on something the earlier include brought in.

Nothing else should change: no renamed identifiers, no changed test expectations, no new or removed cases. The braced initializer lists must keep the same elements in the same order. The fixture list and the Case array in the Name/Misc tests are the spots to check closely, because realigning entries is where a careless edit could drop or swap one.

There is no new behaviour to test. The proof is that the whole suite builds and passes exactly as before, including the tests that call yamllint and python3. Running the formatter again on these files should then produce no changes, which shows they now match the configured style.